The naked-single propagation in the sudoku solution counter is slower than it needs to be. Every time a cell is settled, the propagation revisits all 20 of that cell's peers, even though many of them are already filled, so much of its time goes to checking cells that cannot change. Since this loop sits on the hot path of the search, the wasted work adds up. It should only spend effort on peers that are still empty. Solution counts and contradiction detection must stay exactly as they are.

Right now `PEERS` gives each cell its 20 peers as a fixed array of cell indices, ordered by ascending cell index. `fill_naked_singles_after` pops a source cell from its pending stack and calls `settle_cell` on every one of those 20 peers. Any peer that forces a digit is pushed back onto the stack. Late in a search most peers are already filled, so most of those calls go to `settle_cell` only to be passed over. The cost is the full list walk, and in the common case it buys nothing.

My fix is to let the search keep track of which cells are empty, and to store each cell's peers as a set in the same form. An 81-cell set fits in two 64-bit words: cell i is bit i of a low word for cells 0 to 63, and bit i − 64 of a high word for the rest. A small set type with `add` and `remove` handles the word choice. The peer table becomes an array of these sets, built at compile time by the same row/column/box test as today. Intersecting a source's peer set with the open set gives exactly the empty peers, and I walk them with `std::countr_zero` while clearing the lowest bit each time. I could instead keep the index list and test `placed[peer]` before each call, but that still walks all 20 entries. The bitmask touches only the cells that matter and costs two ANDs per source.

The open set has to stay in sync with `placed`. `Search::place` removes the cell and `unplace` adds it back. `count_solutions_from`, which already builds the `empty` list by scanning from `start`, adds each empty cell to the open set at the same time. I still need to confirm that cells before `start` are always filled when that function is entered, because the open set would otherwise miss them. I also need to check whether `PEERS` is used anywhere else before I replace it, and whether `<bit>` is already included for `countr_zero`.

Two behaviours need care and I want to state them plainly. First, the intersection is taken once per source, before any peer of that source is visited. A peer filled by an earlier `settle_cell` call in the same pass still appears in the snapshot, and it relies on `settle_cell` passing over filled cells, as it does today. Second, peers are still visited in ascending cell index, the same order the index list already has. That is fine, since propagation reaches the same fixed point whatever the order: every forced digit is found either way, and a contradiction is still reported as a false return. I will put both points in a comment at the loop.

The pending stack bound does not change. A cell is pushed only when it gets forced, and a forced cell is placed, so it leaves the open set and cannot be pushed again.

Tests should show that solution counts are unchanged on unique, multi-solution and contradictory puzzles. They should also cover cells on both sides of the 63/64 word boundary and cell 80, so that an off-by-one in the high word would show up. It would also help to compare results against the old index-list traversal on a batch of random puzzles.